The show bar's colours are decided in the client layer today. The bar state carries a ready-made colour (client::kShowRed and its siblings), and the GUI only blends it with the background. Colour is a presentation concern, so the client should say what the bar counts towards: a break, a return of the connection or the sound, or a silence. The GUI should then pick red, green or olive from that. The rule is meant to be unit-tested on its own.

At present TShowBarView::Redraw passes bar_.colour to GetGradColor together with kShowBackground and bar_.fill. The window test builds bars from client::kShowRed and client::kShowGreen, and the rules test calls GetGradColor with the client constants too. The GUI has no idea what the bar means. It just paints whatever hex value the client chose. I want the client's TShowBar to hold a target of type client::TShowTarget (stBreak, stReturn, stSilence) in place of the colour. The red, green and olive constants move into brivanta::gui next to kShowBackground. That means the client-side bar type and whatever fills it probably need updating, and I still have to check those call sites.

In the GUI I'll add ShowBarColour, which switches on the target and falls back to red. Writing it this way keeps the compiler's enum-coverage warning useful while still returning something for an out-of-range value. I'll also add ShowBarFillColour, which blends the bar's colour with the background by its fill, so Redraw no longer spells out that formula itself. The existing window test cases become stBreak and stReturn, and their expected pixels stay the same. A new rules test should pin each target to its colour. It should also check that a half-filled break bar gives 0xEF736F and that an empty silence bar comes out as exactly the background.